The file manager's Pull decides whether a pull worked only by looking for the word "pulled" in adb's output. adb's error lines repeat both paths, so when the PC's pull folder is named "pulled", a refused pull is reported as complete, logged as done, and never retried through the temporary folder. Equally, a pull cut short, which prints progress lines and exits with 1, is taken as a success. A pull, and its retry, should count as successful only when adb really succeeded. Only then should the user see "Pull(s) complete" rather than the error summary.

Right now on_pullButton_clicked runs the pull through runWithProgress and keeps only the text. It treats the pull as done when that text contains "pulled". If it does, it logs "Destination: " with the pull folder and moves on. If it does not, it copies the entry into /data/local/tmp, runs chmod, and pulls again. The retry is judged by the same word test. The exit status never enters into either decision.

That word test breaks in two ways. adb's failure lines read like "failed to copy '<remote>' to '<local>'", so the destination path is part of the error. A pull folder called "pulled" therefore puts the magic word into the refusal itself, and the refused pull is logged as a success with no retry. The second way is a pull interrupted partway. It can print a "[ 20%] ...: 1 file pulled" progress line and still exit with status 1. Exit status is also not enough by itself, because adb can print an error line and still exit 0.

My plan is to have runWithProgress report the exit status through an out parameter. I will put the decision in one small helper, pullSucceeded. It requires adbTransferOk(output, exitedOk), which probably already checks exit status and error lines for other transfers, and it also still requires "pulled" to appear. Both the first pull and the retry go through this same helper, so they cannot drift apart. I considered a tighter pattern match on "file pulled" instead. It would still be fooled by a name, and it would still ignore the exit code, so I prefer leaning on the shared adb judgement.

The edge cases I want covered are these. A clean pull must not retry and must log the destination. A refusal followed by a successful retry from the copy must report "Pull(s) complete. See log.". A refusal followed by a refused retry must give "Error(s). See log" and log "pull failed:" for the entry. An error line with exit 0, on both attempts, must count as failure even though the retry's text mentions the "pulled" folder. Progress-only output with exit 1, on both attempts, must also fail.

The test will be a data-driven pullJudgedByAdb. Each row gives the output and exit code for the original path and for the /data/local/tmp path, with a PULLS placeholder that is replaced by a real pull folder named "pulled" under the test home. It will answer "test -e" with false so that nothing looks like it already exists locally. It will check the two dialogs, "Pull file(s)?" followed by the summary. It will check that the retry command runs exactly when a retry output is given. It will check that "Destination: " plus the folder is logged only when no retry was needed, and that the "pull failed:" line appears only for error summaries.

Alongside this, the same source file gains helpers for folder names and kind clashes. Other parts of the dialog now refuse relative paths before running find. Because of that, mkdirAndRename probably now meets existence probes, so I am adding targetsFree(env) to that test so those probes answer that the targets are free. I still need to confirm exactly which probe that test hits.